When a later step holds only a download job, it cannot work out the fully detailed save path for one of the job's files: the name carrying channel, end time and size. That path is needed when a recording's usual path was taken by another recording in an earlier run. It should match the query row's fullyQualifiedSavePath.

Today the fully detailed name is computed only while query rows are built, through recordingFileName with NameDetail::Full from a ListedRecording. The FileInfo job keeps names, channels and infos for each file, but not the bare channel name. So I will get the channel name back from the stored path. I take the file name after the last separator (backslash or slash on Windows), cut it at the first space or before the extension, and what is left is the classic name whatever detail it was given. Channel names and start texts have no spaces, so this holds. Removing the length of chineseTimeText(record.start) from the end leaves the channel name. The std::min guards against a name shorter than the start text. I then add back the folder prefix. The header has to include engine/FileInfo.h.

Tests should check, in both the end-to-end query test and the clash fixture, that every row's result from the job alone equals the row's fullyQualifiedSavePath. That covers names built at classic, channel and full detail.